A text box backed by this document gets very slow when it holds one huge paragraph, for example a file with no line breaks. Qt lays out a whole paragraph whenever any part of it changes, so each keystroke in such a paragraph costs as much as laying out all of it. Typing, deleting, undo and redo in long single-paragraph texts should stay responsive. The text the user sees, copies and saves must stay exactly the same. Undo history, caret placement and selection lengths must stay right as before.

Today the header says the view's document shows the text position for position, with every break turned into a paragraph separator. `write` and `writeWhole` each return a single Write. `userChanged` returns nothing. Because of this, a paragraph of any length reaches Qt as one block. Any edit inside it makes Qt relayout the whole block. The cost grows with the paragraph's length, not with the size of the edit.

The fix I want is to have the view show a long paragraph as pieces. Any paragraph longer than twice a chunk gets cut into pieces of about a chunk. The cuts are joints: paragraph separators that stand for no unit of the text. Write gains a `joint` flag, so a write can put a joint in or take one out at `from`. `write` and `writeWhole` now append into a vector of writes, so one edit can also carry the joint changes that keep the pieces in shape. A `fitPieces` helper handles the range an edit touched. `userChanged` gives back the joints the view must apply after a typed change, since the pieces follow the user's edits too.

I make the chunk settable through `setParagraphChunk`, which returns the joint writes. That way a test driver can use a tiny chunk and get joints into small texts. I keep the chunk out of the constructor so existing callers don't change.

The main consequence is that view positions and exact offsets no longer differ only by breaks. Joints can appear before the caret as part of the same edit. So in `replace`, `move` and `swap`, the caret has to come from the exact offset through `toPosition`, not from `from` plus the positions of the text. Likewise `move`'s target has to be mapped through exact offsets. On the view side, selection length must not count joints. Applying an edit should pause layout once for all its writes.

Tests should pin down several things with a small chunk:
- The shown text, minus joints, always matches the exact text.
- The caret lands after a joint where the keys leave it.
- Cuts and typing over a selection never start or end on a joint.
- Undo and redo still restore the text across re-pieced paragraphs.